The preferences window hard-codes in French the names and descriptions that a screen reader announces for some controls. These are the date-format popup, the folder path, the diff-type fields, the .htaccess line count with its up/down arrows, the turnover total position popup and the two search-type radio buttons. Every other text the user sees comes from the text catalogue, so these spoken names cannot be found, reviewed or translated with the rest. They should come from the catalogue too, with their wording unchanged, the same way the calendar window's spoken names are being handled.

Today WinPrefs::CreateControls builds its accessibility texts inline with QStringLiteral. StTextDossBdDPath gets the description "Chemin du dossier Base de données". PopupFDate is named "Format date", and each TextFieldDiffTypes field is named "Type %1" with the field's number filled in by arg(k + 1). TextFieldHtAcs is "Nombre de lignes conservées". The Ui::FlechesHautBas arrows get "Une ligne de plus" and "Une ligne de moins", and the widget itself is "Nombre de lignes plus ou moins". PopupPosTotChiAff is "Position total chiffre d'affaires". The two radio buttons get their names from the noms array. The visible captions and help tags around them already come from catalogue accessors such as Pref_StTextFormatDate() and RdButtCherchTypA_HT(), so only the spoken names are outside the catalogue.

The cause is just history. The catalogue header's comment covered menus, titles, labels, buttons, help tags and messages, but not what a screen reader reads. That comment is being widened to say every spoken name comes from the catalogue, so these inline literals are now exceptions to the rule.

I'll add one accessor per spoken name, under an AccPref_ prefix that mirrors the AccCal_ prefix used for the calendar. The names are AccPref_StTextDossBdDPath, AccPref_PopupFDate, AccPref_TextFieldDiffTypes, AccPref_TextFieldHtAcs, AccPref_LigneDePlus, AccPref_LigneDeMoins, AccPref_UpDwnArrHtAcs, AccPref_PopupPosTotChiAff, AccPref_RdButtCherchTypA and AccPref_RdButtCherchTypB. In this file they are called unqualified, like the Pref_ accessors already used here, so the namespace is probably in scope. I could have kept a local table of literals, or reused the help-tag texts as accessible names. Neither fits. A local table still keeps the texts out of the catalogue. The help tags say something different from the short name a screen reader needs. The comment above noms explains why each radio button needs its own name, and that reason still holds.

The diff-type name is the one that takes a value. The older catalogue texts use the "¿%" marker, which callers cut with Fncts::FracTexte. The header now also allows "%1"-style texts filled by QString::arg, as long as their section says so. Keeping .arg(k + 1) at the call site is the smallest change, so the catalogue entry for AccPref_TextFieldDiffTypes must be "Type %1" and must sit in a section marked as arg-filled. If it held "¿%" instead, arg would print the marker literally and emit a warning. The radio-button names include "*" and "%" as literal symbols, but they are not passed through arg, so there is no clash. The "%" inside them must still be left alone.

Besides this file, the catalogue list needs X entries with the exact current wording, and the header needs declarations. The calendar window gets the same treatment in parallel. I should also look for any remaining setAccessibleName or setAccessibleDescription literals elsewhere. The object names such as "UpDwnArrHtAcs" stay as literals, because they are identifiers and not spoken text.

A test should build WinPrefs and check each control's accessibleName and accessibleDescription against the old strings. In particular, it should check that the diff-type fields read "Type 1", "Type 2" and so on, that the arrow buttons carry "Une ligne de plus" and "Une ligne de moins", and that both radio buttons keep their distinct names. A catalogue-level check that AccPref_TextFieldDiffTypes contains "%1" and not "¿%" would also catch a marker mix-up.